When the update dialog is closed mid-run, it decides how far the PLC got by matching the text or leading bytes of what went out on the line. The same prefix matching decides the CPU ID check. The log should record what kind of step sent each chunk, so these decisions rest on that instead of on byte patterns.

Today each log entry holds only a sent flag and the bytes. CancelRun's helpers, IsPlcFrame and StartsWith, match the station and command bytes, or the prefixes "E ", "C ", "Synchronized" and "U ". CompareCPUID likewise takes the raw request to tell whether it answers the part-ID "J". This duplicates the step knowledge the queue already has. A payload that happens to start like a command would be misread. I want each entry to carry the StepKind of the step that sent it, with kUntyped for received bytes. Add gains a kind parameter that defaults to kUntyped, so existing callers still compile. The callers that log sent steps then need to pass the step's kind, and that probably still needs a look.

In CancelRun, erase and copy map to kFlashChanged. PLC enter-ISP, synchronised or unlock map to kBootloader. PLC stop maps to kPlcStopped. The frame checks still require the byte at position 0 to equal the run's station, and an empty entry never matches. CompareCPUID takes the request's kind. Tests should pin that only kPartId triggers the ID check, that kUnlock and kUntyped do not, and that an entry logged without a kind never raises the stage.